In ReadDataFile, a design file that cannot be read and one whose calculated values are out of range are rejected by two separate blocks that repeat the same error message and cleanup. I want one rejection path, plus a note on why out-of-range designs count as damaged, without changing what users see.

Today ReadDataFile first calls ReadDesignFile and, if it fails, shows "ist unvollständig oder fehlerhaft; die aktuellen Daten bleiben unverändert !" for fullName, sets Flags.AbortFlag and, in that branch, calls SetArrowCursor and returns. A second check then runs CalculatedOutOfRange on the content and rejects the file if the result is non-empty. That block starts with the same message text and the same Flags.AbortFlag assignment. The duplicated copies can drift apart, and the reason for the second check is not written down: a design whose calculation goes out of range could not be saved again, so it is as unusable as a truncated file.

I join the two conditions with || in a single if and keep the second block's body as the only copy, with a short comment giving that reason. The order of evaluation stays the same. CalculatedOutOfRange still runs only when ReadDesignFile succeeds, so it never sees half-filled content. The existing design-range tests should still hold: both an unreadable file and an out-of-range file must give the same message, set AbortFlag and leave the current data unchanged. The test file probably only needs an unused helper import removed.